The profit-or-loss line on financial reports computes its wording and amount by re-summing the report's printed rows out of band, rather than as a running total of the rows. It should behave like an ordinary summary of the balance field, still printing the words "NET PROFIT", "NET LOSS" or "NO PROFIT OR LOSS" and the absolute amount.

Today the profit-or-loss caption and amount are formula objects. Each closure calls printedSum over the whole report, so the line does not take part in the summary machinery. A summary object in the formatter only ever comes out as a figure: valueText takes summaryValue and formats it as money when the format is Money, and otherwise treats it as a number. Addend treats values as money only when the format is Money. A caption that says "NET PROFIT" is text-formatted, so it would be summed as something other than money and could never become words. I will let a summary carry an amount-wording function, the wording the header declares. When it is set, Addend treats the column as money, and valueText hands Money::fromRaw of the total to that function before the Money or blank-when-zero branches run.

I prefer this to growing the formula objects, because the total then follows scope, the `when` condition and row-by-row accumulation like any other summary. addProfitOrLossLine becomes two Sum summaries with `when(counts)`, and it no longer needs the Report pointer. Its callers need updating. A test should cover three cases. A negative net reads "NET PROFIT", a positive net reads "NET LOSS", and zero reads "NO PROFIT OR LOSS", each with the suffix. The amount should be the absolute value at amountDecimals.